The source files follow no single layout. Some braceless `if` and `for` bodies sit on their own line and others share a line with the condition. Some one-line functions are written inline and others are not. Some lines run well past the width the rest of the code keeps to, while others wrap by hand in different ways. This makes the code harder to read and creates noise in every future review. I want these files, including the settings wrapper, the field and date helpers, the SQL helpers and their tests, brought into one consistent house style. Behaviour must not change at all.

Right now `RegIniCtrl` mixes two layouts. Guard clauses such as `if (!usable(section, key, "writeString"))` put their `return` on a separate, unbraced line. `fileName()` is a whole function on one line. `settingsKey` packs its ternary into one long line. The other files repeat the pattern: `parseIsoDate` has a condition that overflows and then wraps oddly, `parseDeclaredType` has long string-list initialisers on single lines, `inferType` and `declaredTypeFor` use `case X: return Y;` on one line, and the tests have long `EXPECT_EQ` calls. None of this is wrong. It is just inconsistent, so a reviewer cannot tell a deliberate layout from an accidental one.

The cause is that the files do not follow one formatter configuration. The fix is to settle the rules once and apply them mechanically across the tree. Hand-tidying only the lines that bother me would drift again the next time someone edits them.

The rules I am applying are these. A short guard or single-statement loop body goes on the same line as its condition when it fits. Anything past the column limit wraps, with continuation aligned under the opening operand: the ternary in `settingsKey`, the `readString` signature, and the boolean chains in `isNumber` and `parseIsoDate`. Function bodies always get their own lines, so `fileName()`, `isNull` and `isTextType` expand to three lines each. Each `case` label stands alone with its `return` indented beneath it. Long brace initialisers are broken into aligned columns.

I keep this change strictly mechanical. I resist the temptation to also add braces, rename anything, or touch logic such as the `QStringList` join in `readString` or the numeric fallback in `readBool`. Mixing a behavioural edit into a whitespace-only change would hide it from review. The code itself suggests an alternative, bracing every `if` body, but that is a separate style decision. I leave it out.

A few spots need care. One is the comment in `readString` about hand-edited comma values: it must stay directly above the line it explains, even though that line now holds the whole `if` and `return`. Another is the `qWarning` in `sync()`: I leave it untouched. A third is that wrapped `<<` streams in the tests still attach their diagnostic message to the right `EXPECT_TRUE`. Wrapped string-list initialisers must keep every element and the same order, and the same goes for the `case` bodies in `declaredTypeFor`, especially the `String` case with its size-dependent ternary. Wrapping also moves the `VARCHAR` ternary onto its own lines.

For verification, the existing suite is the test: `RegIniCtrlTest` round-trips odd names and values and checks the `General` section handling, and the field and SQL helpers probably have their own tests. All of them should pass unchanged, because no token other than whitespace moves. I also want to confirm that running the formatter a second time produces no further change. If the project has or gains a format check in its build, that is what keeps the style pinned from here on.